The software-drawn pixel path keeps the per-frame "drawn" mask as a separate byte buffer beside the frame colours. Clearing it costs a memset every frame, and each compose or write touches two buffers. Make drawing cheaper per frame while keeping every composed frame exactly the same.

Right now the renderer holds DrawnMask, a byte array of kScreenHeight by kFramePixelColumns next to FramePixels. ClearDrawnMask zeroes all of it with memset every game frame. Compose, ComposeBlock and WriteDrawn each take a separate pointer into it. Meanwhile every PaddedColour already carries a fourth byte, Spare, that is kept at 0 and only exists so that runs load whole into vector registers.

I'll keep the mask in that byte instead. A pixel counts as drawn when its Spare equals a per-frame DrawnMark, and clearing the mask is just incrementing the mark. The edge case is the wrap to 0: a stale pixel could then match an old mark. So when ++DrawnMark overflows, I zero every Spare and restart at 1, once every 255 frames. Spare must stay 0 in FarLayer and IslandLayer, because those layers do not use the mark.

The kernels' span structs now carry the mark value instead of a mask pointer. Callers pass r.DrawnMark, and Drawn() gives way to IsDrawn and MarkDrawn. The comments in the header need to describe the mask through the mark. Tests should seed Frame Spare bytes with the current mark, an older mark, or 0. They should then check that the vector kernels match the plain loop on Spare too, and that nothing past a run changes.